Some MP3 files carry a Xing/Info header whose frame count is zero, for example the minimp3 "vbrtag" nonstandard samples (corrupted, empty, no frames, header only). The MPEG info reader trusts that header and skips counting frames, so these files are not reported the way other audio-free files are. They should be, and a test should cover them.

ReadMpegInfo calls FindVbrHeader and runs mpg123_scan only when the header is not a Xing header, because libmpg123 takes the frame count from Xing/Info. That assumes the header's count is usable. When a Xing header exists but its frame count is 0, the scan is skipped and mpg123_framelength probably ends up with a value that does not match the real content. The fix is to treat a Xing header with zero frames like no header and scan. I keep the Xing shortcut for headers that give a real count, since scanning every file costs time. I do not try to check a non-zero count against the file, because a header with a wrong but non-zero count is a separate problem.

In the PublicMalformed EveryFileIsReadSafely test I add the four minimp3 vbrtag files (corrupted, empty, noframes, only) to the noAudio list. They then face the same checks as the other audio-free files, and only if they exist under the test root. Before relying on this, I still need to check that scanning finds no real frames in each of these files.